When the picture size comes from the terminal's reported pixel size, or from its text-area answer, the graph is sized to the whole reported area. Terminals like xterm include their inner border in that figure. So the picture comes out slightly too big for the cell grid, and the free last row shifts or gets overdrawn. The picture should fit exactly within the whole character cells.

PictureRoom has three sources. With a cell height from the terminal's answers, it already builds the room from whole cells. The two fallbacks take the raw pixel sizes as they are: the pixel_width and pixel_height from the console size, or the text-area width and height from the answers. For cell_height they divide the height by the rows. xterm counts its inner border in the pixel size its driver reports, so the room is a few pixels wider and taller than the cell grid. The later step that subtracts one cell_height to leave the last row free then starts from the wrong total. I want both fallbacks to round down to whole cells. The width becomes width divided by columns, times columns. The height becomes cell_height times rows. Because both branches need the same rounding, I'll put it in a small helper in an anonymous namespace rather than copy it twice.

There is an edge case when columns or rows is zero or unknown. Then the helper should keep the raw size and leave cell_height at zero, so no row is subtracted. That is a small change: today a known rows count would still set cell_height even with zero columns. Tests should pin three things. A pixel size with a border of a few extra pixels should give whole-cell multiples minus one row. An unknown grid should pass the size through unchanged. The answers-based path should stay as it is. The sixel view now relies on this room to leave the last row free for its hint, so getting the free row right matters there.